Reading a text column with its stored bytes always takes the slow path that recovers the file's raw bytes, even when the database is already UTF-8 and those bytes match what the engine returns. UTF-8 databases should skip that extra work and read text directly.

Right now Statement::column(index, stored, differs) sets *differs to false and returns the plain column(index) only when the column type is not SQLITE_TEXT. Every text value goes on to the path that works out the bytes as the file holds them in the database's own encoding. When that encoding is UTF-8, the engine does no conversion, so the stored bytes and the returned text are the same and the extra work gains nothing. I want a fast path for that case, keyed on the connection's encoding.

The encoding is fixed per database, so I plan to ask once and cache the answer on the Connection. I will run "PRAGMA encoding" in a new textIsUtf8() const method and keep a tri-state int, textIsUtf8_, with negative meaning not yet known. It has to be mutable, which the header change needs to cover. Asking per column would cost far more than the path it replaces. If step() fails, I treat the database as not UTF-8 and keep the careful path. The UTF-16 variants compare unequal and keep the old behaviour. A test should check that a UTF-8 database returns text with *differs false, and that a UTF-16 database still reports differences as before.